Our test helpers can create, read and overwrite files, but they cannot mimic what another program might do to a file after a reader has looked at it. That means it might grow in place, be moved behind a symbolic link, or be replaced by a folder. Without that, we cannot test how readers cope with files that change underneath them. Each such action should fail loudly when the system refuses.

Right now the testing helpers have readFileContents and writeFileContents. The writer opens an std::ofstream, which creates or truncates the file and never reports a failure. Tests need three more mutations. The first is appending to the same inode, because rewriting the whole file could give it a new identity and would not be the case a reader must detect. The second is renaming the file elsewhere and leaving a symlink at the old name. The third is removing it and putting an empty directory in its place.

I can't build the append on std::ofstream with app mode, since it creates the file when missing and hides errors. So I use ::open with O_WRONLY | O_APPEND and no O_CREAT, which makes a missing file an error. I add O_CLOEXEC and capture errno before close. A short write counts as a failure with EIO when errno says nothing useful. The move and folder helpers use the throwing std::filesystem calls, which already raise a system_error subclass. The header needs matching declarations. Tests should check that the inode stays the same after the append, and that the append throws on a missing path.